Panel and button constructors each carry their own copy of the code that orders a rectangle's corners and works out its width, height and centre. The two copies can drift apart. Rectangle placement should live in one place so both elements behave identically.

The TGUIpanel constructor swaps left/right and top/bottom when they are reversed. It then assigns Left, Right, Top and Bottom, sets Width and Height as the differences, and sets CenterX and CenterY as the low edge plus half the extent. TGUIButton's constructor repeats these lines exactly. I want the logic in one shared helper in the gui_detail header next to ParentLeft and ParentTop, called with *this and the four coordinates. Both files include GUIShared.h and already use gui_detail, so this fits better than a base-class method. <utility> moves into that header, and each constructor drops its own include.

Behaviour has to stay the same. Reversed corners are still swapped. Zero width or height is allowed. The halving divides signed ints, so it truncates toward zero, and I'll note that in the helper's comment. UpdatePosition still runs right after placement. Other rectangular elements probably repeat this pattern and are worth a look. A test should build a panel and a button with reversed corners and with odd extents, for example a width of 5, and check all eight fields.